Anyone who can reach the client account screens can create, edit or delete a client and replace their packaging quantities. The service never checks the stored user's right to manage client accounts. It also accepts any text as the client type, and any client id, even one that does not exist. Saving packaging gives only true or false, so the user never learns why it failed. Client writes should be refused without the client-accounts right, should accept only the known types, should reject unknown clients, and should report the reason for a refusal.

Today `ClientsService` is built from the `DatabaseService` alone. `saveClient` fills a `Client` from the trimmed inputs before the transaction and hands those values straight to `ComptesTiers::enregistrer`. `supprimerClient` deletes inside a transaction with no precondition. `saveClientEmballages` goes through `Diagnostic::repondre` and returns a bare bool. Nothing checks who is calling, whether `typeClient` is a value the application understands, or whether `id` names a real client. Whatever checks exist probably live only in the interface, and the service cannot rely on them.

Other services are moving to one pattern, and I want this service to match it. The service receives the `AuthService`. Inside the same transaction as the write, it asks `GardeAcces::exiger` for the relevant `SousDroit`, here `VenteComptesClients`. Doing the check on the connection that performs the write means the right is read from the stored account at the moment of writing. A session flag or a role-name test like the one `CaisseService` used to carry would not give that. Referenced rows go through `ValeursSaisies::reference` with `Reference::Client`, so an edit, a delete or a packaging update on a missing client ends in a refusal instead of a silent no-op.

For the client type, I validate with `ValeursSaisies::valeurConnue` against a fixed list: standard, ps1, ps2 and ps3, exposed as `typesClient()`. One edge case matters here. An import may have stored a type outside that list, and re-saving such a client from the dialog must not fail just because the type was left untouched. So when `id` is set, I read the current `type_client` of that row and add it to the accepted list. A new client gets only the fixed list. The lookup runs after the reference check, so `first()` is only read for a row known to exist. The validated value is what goes into the record and into the returned `Client`.

Building the `Client` moves inside the lambda. The name, phone and address passed to `enregistrer` become the raw inputs, and the trimmed copies are set on the returned `Client` after the transaction. I still need to confirm that `enregistrer` trims the fields it stores itself. `saveClient` and `supprimerClient` switch their fallback from the fixed French error text to an empty message. I still need to check how `Diagnostic::repondreRefus` and the callers present an empty message. `saveClientEmballages` moves to `repondreRefus` and returns `Resultat`, so the caller can show why the write was refused.

Other code has to follow. Every place that constructs `ClientsService` must now pass an `AuthService`, probably in the same wiring that builds `CaisseService`, `StockService` and `ParametresService` with it. Whatever consumes the boolean from `saveClientEmballages` must read a `Resultat` instead. The header needs the new member, the new signature and the `typesClient` declaration.

Tests should cover these cases. A user without the client-accounts right gets a refusal from all three writes, and nothing changes in the database. An unknown type on a new client is refused. An existing client whose stored type lies outside the list can be saved with that type unchanged, but cannot be switched to a different unknown one. A nonexistent client id is refused for save, delete and packaging. The returned `Client` carries trimmed fields and the stored balances. A refused packaging update returns a `Resultat` with a non-empty message.